The grid's fixed data columns cannot be edited even when dgFixedEditable is set, because the current cell never enters a fixed column, and they cannot be resized from their title borders when dgFixedResizable is set. Users who freeze key columns still need to edit and size them like any other column. Clicking a fixed cell should make it current and open its editor.

Today ApplyFixedCols only raises TCustomGrid's fixed column count to FDataFixedCols plus the indicator offset, and then turns off the tab stop of the indicator column. Nothing lets the current cell sit in a fixed column. Once the base grid is allowed to do that, probably through a FirstCurrentCol override that returns the indicator offset under dgFixedEditable, the grid can still be left with the cursor parked on the first scrolling column. So after setting the fixed count, if dgFixedEditable is on, LeftCol equals the new fixed count, and Row is valid, I move to IndicatorOffset() in the current row. That puts the cursor on the first data column, which is now fixed.

MouseDown in this class runs after the inherited handler. A click on the cell that is already current goes on to the checkbox and double-click handling. But a click on a fixed current cell probably doesn't open the editor through the base path the way a scrolling cell does. When dgFixedEditable, dgEditing and dgAlwaysShowEditor are all set and the grid state is gsNormal, I call ShowCellEditor for the current data cell. Cells with a cell control and memo cells are skipped because they keep their own handling. Resizing is handled separately through CalcSizingState. A test should check that a fixed cell becomes current, that a click on it opens the editor, and that the indicator column is never picked.